When the main thread's tasks run past their time budget and a burst of typing ends with Enter, Enter reaches the application before the last characters typed ahead of it. A sign-in form then submits incomplete text. Characters typed before Enter must arrive before Enter.

When tasks overrun, run_foreground_tasks pumps waiting messages itself, and for each one it calls dispatch_message and returns. Dispatching a WM_KEYDOWN or WM_SYSKEYDOWN makes TranslateMessage post the key's WM_CHAR. Posted messages are not input, so a pump that prefers input takes the next queued key-down, possibly Enter, before the character from the previous key. The ordinary message loop would take that posted character next. I'll make the task pump do the same.

Right after dispatching a key-down, I'll drain the characters for that window with PeekMessageW and PM_REMOVE, covering WM_CHAR through WM_DEADCHAR and WM_SYSCHAR through WM_SYSDEADCHAR, and dispatch each one. I'd rather do this than change the pump's filters, because it ties each key's text to that key and leaves the paint-first ordering alone. The test sends D, E, M, O and Enter with SendInput while the tasks are over budget. It should check that four text calls arrived before Enter was consumed, and that there are still four after pumping.